The name for "how one parameter binds" (its external type, slot width, long-data flag) reads like a generic parameter description. That blurs it with the parameter values and column info nearby. Rename the concept and its helper throughout the OCI statement and bind code so readers see it describes the bind itself. Behaviour should not change.

Today OciStatement keeps a vector of optional ParamSpec in specs_, filled by SetParamTypes via SpecForColumn, and exposes it through Specs() to OciBindSet for Execute and ExecuteBatch. ChunkRows reads the same vector to decide which parameters are long data and to sum the fixed slot widths. The struct only carries dty, width, longData and maxChars, so it describes the shape of a bind, not a parameter's spec in general. The name "spec" also shows up as a local and as a Param member inside OciBindSet, which makes the code harder to read next to the values and ColumnInfo.

I'm renaming the struct, the factory function, the member, the accessor and the constructor argument together, plus the comments that refer to them: ParamSpec becomes BindForm, SpecForColumn becomes BindFormFor, specs_ becomes forms_, and Specs() becomes Forms(). Keeping an alias for the old name would just leave two words for one thing. This is a pure rename, so the chunking limits, the 64 KiB long-value rule and the value-driven fallback must stay as they are. Any other callers of SpecForColumn or ParamSpec still need a look. The existing bind and batch tests should pass unchanged after a rename.